There is no way today to watch a controller's load cell readings change over time. From the ribbon, and by double-clicking a line, I'd like to open a live trace of the selected controller. It should show the recent readings as they come in, make it clear when the controller has been unplugged, and only be offered while a controller or channel is selected.

ComputeRibbonState already works out which commands make sense for the current selection. Channel commands depend on whether the selected row is a device line, device commands need a device line, and neither is enabled while the selection is None. RibbonState::Enabled maps each command to its flag, and Label maps each command to its text. The new Trace command works with either kind of row, so its flag is simply "selected". I don't want it to depend on selectedIsDeviceLine, because the dialog opens on the selected row's controller either way. Enabled returns that flag, and Label returns "Trace".

Other places change too. The command enum gets a Trace value, RibbonState gets a trace bool, the bar gets a button in the Other group, and MainWindow::Execute calls OpenTrace. OpenTrace returns without doing anything when SelectedRow is empty. The window test should check three things: the button is enabled after a row is clicked, the dialog opens with one line per load cell, and after the controller is unplugged the dialog greys out and its title ends with "(the controller left)".